When the daemon hangs up a connection that `DaemonConnection` already holds in its cache, the next `get()` keeps handing back that dead connection. Every later request then fails until the process restarts. `get()` should notice the closed connection and replace it with a working one. It should reuse a daemon that is already running and start a new one only when none is running.

`DaemonConnection` probably caches the first connection `get()` opens and returns that same pointer on every later call. It never checks `closed()` on it. If the daemon drops the socket, the cache keeps a connection that can never answer. I'll make `get()` check `closed()` on the cached connection. When it is closed, `get()` throws it away and goes through the normal connect-or-launch path again. This is better than retrying inside each request, because callers already expect `get()` to give them something usable. The launcher's build-version check still runs on the new connection.

The test uses a scripted daemon that hangs up right away. It waits until the first connection reports `closed()`, then shuts the scripted daemon down. The next `get()` should give a different connection. The launcher's start callback should have run exactly once, the new connection should answer `daemon.status`, and another `get()` should return that same new connection, so a healthy cached connection is still reused.